Form factor sampling is still too costly on long free walks. With the per-chain summary it now carries, computing P(q) for one chain in 32 adds around 11 % to a whole N = 20000 free-walk run. Sampling should be sparse enough that the form factor stays a minor cost.

formFactorEvery currently returns 4 for self-avoiding models and 32 otherwise. The comment gives the reason: a chain's form factor costs about 1.0 to 2.4 times its growth for the free walk, but only 0.12 to 0.4 times for the self-avoiding and short-range growers, whose Kuhn length spreads a chain over more layers. Now that each sampled chain also carries its summary, one chain in 32 still costs a free walk of N = 20000 some 11 % of the whole process, while one in 128 costs a few per cent. So I raise the free-walk stride to 128. I also double the self-avoiding stride to 8, so the ratio between the two branches rises from 8 to 16. I keep the index stride rather than adding a per-N rule, because it stays deterministic by chain index and simple to describe in the output. I extend the comment with the measurement.

The catch is small runs. The golden test for a small run of each model reports "over 2 chains (one in 4 by index)". With the stride at 8 that becomes "over 1 chain (one in 8 by index)", so the expected text has to be updated, including the singular "chain". The test should pin down that the reported stride and chain count follow the new values. It should also confirm that a run still samples at least one chain.